The hand-off layer is meant to have one header that names the core's drivers. Yet the Matroska job still reaches into the stream boxes' layout itself, and it keeps its own copy of the caption text that a box gives a stream. I want the box layout and the caption rule held in that one place, so that a change to either touches only that spot. The scan and demux entry points should also get clearer names.

At present the core-operations header declares chooseSource, scanTitle and demuxStreams. Its comment calls it the one place in this layer that names the drivers' operations. The Matroska job file breaks that rule. It includes drivers/stream_selection.h so that its local captionOf can call VideoStreamName, AudioStreamName and SubpictureStreamName. It also defines its own boxOf, which switches over StreamKind and indexes ws.boxes.video, audio or subpicture. And it reads ws_.boxes.video[0] and sets [1] directly when it unticks the second, picture-in-picture video. So if the box layout or the naming rule changes, that file changes too.

I will move both helpers into the header as streamBox, with const and non-const overloads, and as captionOf. I will also widen the header's comment to say it owns the box layout. While I am in here, I will rename scanTitle to readTitleStreams and demuxStreams to demuxTitleStreams, so the names say what they do. The job then uses streamBox everywhere, including the video untick, and drops the stream_selection include. Any other callers of the old names probably need updating too, and I still need to check for them. A test should pin down that captionOf still gives the same text as before: the video slot number with no padding, and audio and subpicture slots padded to two digits, as in "DD+.stream.03". It should also check that streamBox returns the same box the direct indexing did.